The control-proxy tests expect things the Relay should not do. They expect an attach path ending in a bare "?" to be refused, although an empty query is the same as no query. They also treat a credential's trailing blanks as significant, although HTTP strips trailing whitespace from field values before the Relay sees them. Two test helpers may also read freed memory: the request body reader and the loop over parsed grant parts. The tests should describe the behaviour we want from the Relay and should not depend on undefined behaviour.

Right now the routing table in OnlyTheAgentCallsReachTheControlPlane expects "/edge/agents/attach?" to get a 404. That is the same answer as a real query such as "?x=1". But a bare "?" carries no query, so the route should match and forward, giving 200. I will change that expectation and add a short comment so nobody reads it as an accident. The stricter case, attach with a non-empty query, stays 404.

The credential cases have a related problem. A field's trailing blanks are stripped before the Relay sees them. So CredentialShapeAndBodyLimit cannot use "Bearer " as its example of an accepted shape: on arrival it is just "Bearer", which is already in the rejected list. I will use "Bearer x" as the accepted example and add "Bearer " to the 401 cases, since it now means the same thing as "Bearer". The same reasoning breaks "Bearer agent-7 " in PartsReachStorageOnlyWithTheGrantsOwnCredential. Once trimmed, it is the correct credential, so it would not get 403. To keep a whitespace variant that really differs, I will use an inner double space, "Bearer  agent-7", which trimming does not touch.

The helpers have lifetime bugs. The request helper builds platform::StringReader from body.value_or(""), which is a temporary string. The reader probably keeps a reference or view rather than a copy, so the body would dangle by the time the request is sent. Keeping the bytes in a named local that outlives the request fixes it without depending on how StringReader stores its input. In the grant helper, the range-for runs over an element reached by subscripting the result of json::parse. Only the final expression's temporary is kept alive, not the parsed document it was taken from. Binding the document to a named json first removes that problem.

Separately, the option-error case saying the control proxy is not available in this build no longer fits, because the proxy is built. The serve test should instead check the opposite path: without --control-proxy, both a control call and a part upload get 404. The tests here should pin down four things. An empty query is treated as no query. A blank-only bearer is rejected the same way as "Bearer". An inner-whitespace token is refused for parts with the unavailable body. And the bodies the helpers send really arrive intact.